The test that checks a dialog opened while channels start only changes its own pane's GUI does not cover cancelling the output port dialog once Front Left's step has passed in a stereo 3-way start. That case should be covered. The menu-command path should also leave a clean message box log and no leftover file dialog answers for the rest of the case.

The table-driven test runs each case either as a menu command (script a project file answer, choose the menu item, expect an empty message box log) or by clicking the pane element that matches the case's kind. I want a case for the output port element with kCmdStereo3Way at 700, not a command, handled by the existing cancel action and expecting 0. This mirrors the room equalizer entries that fire after a channel's step. The point is that cancelling must leave the other panes untouched even once Front Left has started.

After the command path the test currently calls input::ClearDialogScripts. I would rather reset exactly what that branch touched: clear the message box log it just checked, and clear the scripted file dialog answers by passing an empty list. My guess is that ClearDialogScripts reaches further than that and may drop dialog handling the rest of the case needs, but I still need to check what it covers. The new row should then show the cancel leaves each pane as it was.